The statistic charts mislead. The value axis starts at the smallest count, not at 0, so a bar of 501 looks empty beside one of 545. Its labels can be fractions, repeats or uneven gaps. The caption sits where the bottom axis title belongs, and neither axis says what it shows. When the window is enlarged, only some parts of the tab area grow, and resizing does not always land in one step. Bars should stand on 0 with whole-number ticks at a regular step, and both axes should be titled. The tab area should scale evenly while the menu and status bar keep the desktop size.

Right now `ChartView::showSeries` puts the escaped caption, with `&nbsp;` for each blank, into the category axis title. It sets the value axis to run from `rangeMinimum()` to the larger of `rangeMaximum()` and minimum plus one. With `fixValueRange(501, 545)` the axis therefore runs 501..545, and the shortest bar draws with no height. The axis label format is "%d", but nothing controls where the ticks fall. Qt can place them at fractional values, so "%d" prints the same integer twice or spaces labels unevenly. That is the dishonesty I want removed.

The generator still reads the fixed range, so I won't change `rangeMinimum`/`rangeMaximum`. Only the drawn axis changes. It starts at 0 and ends at the first tick at or above both the range maximum and the tallest bar. It steps by the smallest of 1, 2, 5, 10, 20, 50, … whose ticks sit at least a tick spacing apart on the axis's current length. I'm computing this in a pure `drawnValueAxis` function so it is testable without Qt. The view then sets `TicksFixed`, no minor ticks, and a tick count that matches. Ticks must be recomputed on `plotAreaChanged` and whenever the fonts change, because the spacing depends on label size. An empty chart, or one of all zeros, is drawn 0..1. When the axis is not laid out yet, it gets room for five steps. A step as large as the whole range is always accepted, so the loop cannot run forever.

The caption moves to the chart title, still as rich text. The axes get words from `series.meaning`: "Zahl", "Quersumme", "Paar ab Zahl" and so on at the bottom, and "Anzahl der Ziehungen", "Ziehungen ohne die Zahl" or "Anzahl in den Tipps" on the side. The existing test that built a Quersumme series by hand now has to set `meaning`. The check on the "Bei 3586 Ziehungen wurden" caption has to read `chart()->title()` instead of the axis title.

For the tests I need to see the labels as they are drawn, not just the axis properties. The view will expose `drawnValueLabels()` with each label's text and box. A helper then checks that every label is a whole number and that the bottom label is 0. It checks that the step is 1, 2 or 5 times a power of ten, with no label skipped or repeated. It checks that the vertical spacing is even within 1.5 pixels, that no two boxes touch, that there is one label per tick, and that the top label is not below the tallest bar. I'll run that helper over every chart button, both at the designed size and at 1920×1080, and use `QTRY_` because labels follow the relayout. The edge cases get their own checks: an empty Quersumme chart after setting the start date into 2026 must show exactly two labels, and tip distribution with tips cleared gives a chart of zeros.

The window part comes with it. The tab area gets a scaling style so that fonts, icons, check-box indicators and label spacing grow together, while the menu bar and status label keep their size. The chart takes its fonts from the widget, with labels at four fifths, so it grows with the window's height. That breaks the old expectation that the maximised Quersumme chart labels more densely than the designed one. I'll compare two widths at the same height instead, where the wider window must label a smaller step of bars.

The resize test pins these points down. It resizes to 676×500 (or the minimum size, if larger), then to 1200×800, and checks that each step lands exactly on the requested size. The font must scale by more than 1.3, and icon, indicator and spacing must grow within 20% of that factor. Menu and status fonts must stay unchanged, and the menu must keep its size-hint height. Going back must restore the designed look, an intermediate 900×600 must land exactly, and a resize to 200×200 must stop at the minimum size.